Several test sources, this preview-widget test file among them, do not match the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not choose: continuation lines aligned under an opening parenthesis, or calls broken after a few arguments instead of straight after the open bracket. Running the formatter on them causes unrelated churn, and any formatting check fails. The files should be brought into line with the configured style so later edits stay reviewable. No test may change behaviour.

Right now this test file mixes wrapping styles. A few statements sit on one line well past 100 columns. Examples are the EXPECT_NEAR on the camera's y position in DraggingWithTheLeftButtonOrbits, the EXPECT_EQ with its streamed Hex message in OpaqueObjectShowsItsPictureTheRightWayUp, and the two assignments into PointSelected and PointLocked in PrimitivesAppearWhereTheyArePlaced. Other statements are wrapped, but at an arbitrary argument. NearColour breaks after its second comparison. AddSheet's parameter list, SendMouse's QMouseEvent construction, and the qRgb calls in Over and HiddenObjectTakesTheVisibleObjectAlpha all break partway through their arguments. The surrounding files show the same drift, plus continuation lines aligned under an opening bracket.

The cause is probably that these files were written by hand, or under older formatter settings, and never reformatted. The style the formatter now applies seems to be a 100-column limit with a plain four-space continuation indent and no alignment after open brackets. When an argument list overflows, it breaks right after the open parenthesis and packs the arguments onto the next line if they fit. An expression that is too long for an initializer breaks after the equals sign. Streamed messages go onto a continuation line starting with the operator.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, and the aim is that running the formatter afterwards is a no-op. I also won't pick alternative wrappings that look nicer but that the formatter would undo, such as one argument per line for AddSheet. Whatever the formatter chooses stays, even where it is slightly awkward. One case is the assignment in PrimitivesAppearWhereTheyArePlaced, where "true" ends up alone on a continuation line because the indexed left-hand side already fills the line.

The edge cases are in the other files more than in this one. In one test file the table of mesh-size cases gets bin-packed, so several cases share a line while their trailing comments stay attached. In another, a table of column samples gets unpacked to one case per line. In both, every trailing comment has to stay next to the entry it describes. A comment that drifts onto a neighbouring case would be misleading even though it compiles. I will also check that the ternary in WorldGridFromImage still reads correctly after its operators are re-indented. A trailing comment's spacing may change too. That is harmless, but I want to confirm it is the formatter's doing and not a stray edit.

Nothing outside formatting should change: no identifiers, literals, tolerances or argument orders. The code keeps the casts to std::size_t and every expected colour value. Since other files move together with this one, every source the formatter covers needs to be run through it in the same pass, so no file is left in the old style. The formatter configuration itself probably needs a look to confirm it is what produces this output.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still builds and the existing preview widget, preview scene, overlay and text project tests pass exactly as before. A formatter dry run over the tree should report no differences, which guards against the style drifting again.